Every start currently announces "building the index … (n of m)" for each key index. That includes a brand-new database and a database whose keys are already filled, where the start is quick and there is nothing worth reporting. These messages should appear only when some rows actually lacked their keys and the indexes have real work to do.

Right now fillAndIndexKeys calls UserIds::fillMissingKeysInBatches, which returns only success or failure. It then loops over kKeyIndexes and calls UpgradeTurn::say with a "building the index" progress line for every index, on every start. The fill function already checks each table for a row with UserKey IS NULL and a non-null UserIDLogin, so it knows whether there was anything to fill. It just throws that answer away. I'll have it return std::optional<bool>: nullopt on failure, otherwise whether any table had a lacking row. Returning a bool through an out-parameter would also work, but the optional keeps failure and "nothing to do" apart in one return value.

In fillAndIndexKeys, the "made" counter still has to advance on every pass so the numbering stays right. Only the say call is gated on *filled. The index building itself, including the Postgres indisvalid check, still runs every time. The header comment and include need updating, and other callers of fillMissingKeysInBatches still need a look. A test should check three cases: no progress message on an empty database, messages when rows lack keys, and false returned when filling fails.